When a scan finishes and the result screen opens, keyboard focus does not land on the scanned text. It may sit on nothing, or on the scanner screen underneath. Keyboard and screen-reader users need the keys on the text as soon as the result appears, so they can read it at once.

The ResultPage test already checks that the result page pushes on top of the scanner, that the scanned image keeps the frame's size, and that labelScanText is visible. It says nothing about where keyboard focus goes. Other screens are getting the same treatment. The timetable's week list now hands focus back to the week title instead of leaving nullptr, and the home grids take the arrows as soon as they open. So the scan result should get its own assertion: QApplication::focusWidget() equals page->labelScanText() right after the push.

The test needs QApplication included. The view controller code probably has to give the label focus when it appears and make it focusable. That code still needs a look. The check should fail both when focus is nullptr and when it stays on a widget of the scanner underneath. The bare controller later in the test, which has text but no image, may deserve the same check, but I'll keep this one focused on the pushed page.